XPath evaluation needs to support document and resource functions such as doc(), unparsed-text() and static-base-uri(). These need a base to resolve relative references against. Documents these functions load have to survive the evaluation when the result points into them, and be freed otherwise. Several evaluations running at once against one source document must be able to hand documents to it without racing.

Today the xpath context has no notion of a base URI, so static-base-uri can only return a constant and relative resource references have nothing to resolve against. I add a borrowed static_base_uri field: a file: URI or an absolute directory, with NULL meaning the working directory. Constructors already call quorvel_document_adopt_child on the context document directly. Once doc() and friends are in play, concurrent evaluations on one source may each attach documents to it, so I route every adoption through one process-wide mutex in a single helper, xpath_adopt_document, and switch construction_document and construct_document over to it.

Documents an evaluation loads are held in kept_documents. Adopting them all would make the source document grow with every query. Instead, after a successful run, xpath_context_keep_for_result walks the node-set result, maps attribute, namespace and carrier items to their tree node, and finds the kept document that holds each one. Only those documents get adopted; cleanup frees the rest. A map or function item can hold nodes anywhere, so one of these in the result keeps every document. A failed allocation of the marks array does the same. Tests should check that a node returned from doc() outlives the evaluation, and that the listed qt3 sets pass.